The binding and reload tests for the preferences store say more than they check. Settings carries a fifth value, dismissTimeout, that behaves like artworkSize and adds nothing. A shared defaults constant hides what each assertion expects. The report list is checked in pieces in two places. A whole test exists only for nil variables and bad domain names. I want a shorter file that reads top to bottom. Each expected value should sit next to its assertion, and a heading comment should say what the file covers. Behaviour under test stays the same, so regressions in defaults, reloads and damaged-file handling are still caught.

Today Settings binds five variables: Enabled, style, backgroundArtwork, artworkSize and dismissTimeout. summary() joins all five, and kDefaults spells out the default summary. dismissTimeout starts equal to its registered default, so it never shows whether a value came from the file or the default. artworkSize already covers that case, because it starts at "300" against a default of "250". I'll drop dismissTimeout and its trailing " 15" from every expectation, and drop kDefaults so each check states "off colorFlow bg 250" where it is used.

The first test binds with the file missing, then with an empty device root, then calls NSSetDeviceRoot(root_) again before writing a file and binding a third time. I'll reorder it: missing file, then a file with Enabled set, then the empty root last, with s, t and u declared together. The empty root then comes at the end, so the test no longer sets the root back itself. I still need to check that the fixture resets the device root between tests, since the test now ends with it empty. The check that reports_ stays empty is unchanged.

In the reload test, reports are checked twice. First they must equal the single "is not a property list" message after the damaged-file loop. Later the size must be 2 and the last entry "is not a regular file". One check of the full vector at the end pins the same things. Three damaged writes, one of them empty, still give exactly one property-list report. The good OpenStep read in between adds nothing. The directory gives the second report, in that order. I'll also fold the twin check into one string comparison with the summary.

The directory step now creates path() + ".x", removes the file, and renames the directory into place. postReload() runs only after all of that, so the reader never sees the in-between state. Removing the file and creating the directory straight at path() gives the same end state in fewer steps. The last step still removes it and expects the defaults, since with no file at all the domain is cleared.

NilVariablesAndForeignDomainsAreIgnored builds its own store only to register nullptr variables and post a reload. That fits at the end of the independence test. I can reuse that test's store variable, probably `a`, by pointing it at a new HBPreferences for kDomain and registering the nil bool and object there. I need to confirm `a` is assignable from initWithIdentifier's return type. The rejected domain names ("../escape", "..", ".", "" and "a/b") keep their empty-path checks. The positive check that pathForDomain(kDomain) resolves under root_/Library/Preferences goes. Every reload test already reads the file at path(), which probably comes from that same call, but I'll confirm that before relying on it.

Nothing in the store code needs to change. The hostile-file tests change alongside: they build binary property lists with a local builder instead of including bplist.h, so I should check whether anything else still uses that header. After the edit, the tests should still pin down the following. Variables follow the file or fall back to their defaults. A notification for another domain is ignored. A damaged file leaves the last good values and is reported once until a good read. A non-regular file is reported separately. Removing the file restores the defaults.